Tests that restart or kill the sound server only know how to do it with PulseAudio. In a session where the sound server is PipeWire, restart starts the wrong daemon and kill fails, so those scenarios cannot run. The session should be able to say how its server is started and stopped, and the restart and kill paths should honour that. Plain PulseAudio sessions should keep working as they do now.

Today restartSoundServer returns early unless inPulseSession() holds, and returns true at once if soundServerRuns(). Otherwise it spawns pulseaudio with a null sink named vsink, kept in step with scripts/pulseaudio-session.sh. It then polls up to 50 times at 100ms and sets vsink and vsink.monitor as the defaults. killSoundServer runs "pulseaudio --kill" and polls until the server is gone. Under PipeWire, launching pulseaudio is wrong, and the kill command fails, so killSoundServer returns false. The session script knows how to manage its own server, so I let it export a control script path in SONIVELL_SOUND_SERVER_CONTROL and call it with "start" or "stop" through bash. This is better than probing for PipeWire in C++ and repeating its startup details here.

An empty variable keeps the current pulseaudio commands, so existing sessions are unaffected. The polling and the default-sink setup run the same way after either start path. That means the PipeWire script has to recreate vsink, and a session script still has to export the variable, which I need to check. The path is wrapped in single quotes, so a path that contains a quote would break. Tests should cover restart and kill with the variable set and with it unset.